The chart code works out each list's type itself, by re-parsing the list's public type-name string. So a chart's idea of a list's type can differ from what the list reports, and any caller can change a type by rewriting that text. Charts should take a list's type code and type name straight from the list. Charts that mix or filter by type should agree with the list itself.

Today the chart operations keep two helpers of their own. ChartListKind turns list.ListType into a code through ListTypeFromName, and ChartListTypeName hands back that raw string. ListTitle builds its title from the name helper. ListTypesMixed compares neighbouring lists by the derived code, and PlatformChartData skips lists whose derived code is not the requested listType. A test even sets c->ListType = "MEDIA" to show that a spelling change still maps to the same code. That shows the real problem: the type is a free-form field that the charts parse again. I will drop both helpers and their header declarations. Each list will answer for itself: Kind() for the code, GetListType() for the name. I still need to check that both return what the charts expect.

The header now needs BaseCustomListClass.h and ListType.h rather than ListFactory.h, which was probably there only for the name lookup. The chart test builds lists through the factory, so it has to include ListFactory.h itself. The "MEDIA" line in the test goes, since the charts no longer read that string. The test should still check that ListTypesMixed is true for a, b, c and false for a, c. It should also check that PlatformChartData keeps only the media lists, in list order. ListTypesMixed still returns false for an empty or single-item vector, because the loop starts at index 1.